Every registry lookup re-reads and re-parses all the files that QTCM_REGISTRY lists, and a single translation asks the registry a dozen times. The registry should be read once and reused. It should still pick up edits to the files and changes to the variable.

Today ReadRegistryValue calls LoadRegistryFromEnvironment on every query. That function splits QTCM_REGISTRY on ':' into a list of file names and then reads and parses each file, walking the list in reverse, into a fresh RegistryStore. A translation makes many lookups in a row, so the same small files get parsed over and over. I want a cached store behind a CurrentRegistry() that returns a const reference. The cache should stay valid while the variable names the same files and each file keeps its size and modification time.

To check whether the cache is still valid, the cache code needs the file list without doing a full load. So I am moving the splitting into its own RegistryFileList(), declaring it in the header with <vector>, and having LoadRegistryFromEnvironment use it. I rejected caching once forever because tests and users edit the files between lookups. An unset variable yields an empty list. Tests should pin down the split order and that an edited file or changed variable forces a reload.